When an auction refresh gets a bad answer from the marketplace, the auction can end up damaged or the log says something vague. A page that breaks off partway, a dropped connection, or an empty reply should change nothing about the auction: its description, current price and USD price stay as they were. The log should name the actual network failure. The next good answer should refresh the auction normally. Also, if the marketplace returns another item's page, it must be refused with a clear message instead of overwriting this auction with the wrong item's details.

Today the fetch layer hands back whatever text it got. An empty reply yields an empty string with no log line at all. An unopenable address only logs the generic "Failed to open URL. Internet connection may be down." A truncated body probably reaches the item page reader as if it were a page. The reader then has to guess, and may fail in a confusing way or partly fill the auction. Nothing checks that the page returned is for the item we asked about. So a redirect or mix-up on the marketplace side could write one item's title and prices into another auction.

I want the fetch layer to name each failure in a single "Network failure: …" line. That covers empty answer, HTTP status, cut off after N of M bytes, timed out, and connection refused. A body that broke off should come back as no page at all. Classifying failures where they happen is better than teaching the page reader to spot truncated HTML: only the transport knows the announced length and the bytes received. The reader should still guard its own input. It should compare the item number on the page with the auction's number. On a mismatch it returns false and logs "Problem getting auction data from item page: the page is of item X, not Y", touching nothing. Other web tests change with this. The unopenable address now gives two log lines, and the file-address test only checks the first message.

In this simulator test file I add two cases. The first sets up item 5300 with three one-shot faults queued for its address: half, drop, empty. I seed the auction with a description of "kept" and known current and USD prices. Then I call UpdateAuctionData three times. Each call must return false, leave all three fields exactly as they were, and leave a log message containing the matching failure text. The texts are "cut off after ", "cut off after 0 of " (a drop is a cut-off with zero bytes received), and "empty answer". I match by filter rather than by the last line because an update may log more than one line. A fourth call must succeed and set the description to "Brass Lamp", which shows the faults were consumed and nothing got stuck.

The second case serves only item 9999. It sets auction 8007's description and fetches 9999's page through itemPageReadAddress and GetHTML. That needs the web site and web headers included here. It passes the page to ReadItemPage and expects false, the unchanged description, and the exact refusal message as the last log line. The exact text matters because users read it in the log.